Asking for the "sdl" display should give a real desktop window wherever a desktop is available. Today it always falls back to headless with a note. The display tests should accept either result: on a machine with a desktop it opens cleanly, and without one it falls back with an explanatory note.

Right now the table-driven test in OpenDisplay.ChoosesByNameAndFallsBackWithANote treats "sdl" like "nonsense". It expects openDisplay("sdl", note) to come back as the "headless" backend with a note that mentions the requested name. That matches an implementation where the desktop backend isn't wired up yet. Once "sdl" can really open, the row is wrong on any machine that has a desktop, because the backend name becomes "sdl" and there is no note.

The outcome now depends on the environment, so I'm taking "sdl" out of the table and giving it its own check. The pass condition follows whatever actually opened. The result must not be null. If its name() is "sdl", the note must be empty. Otherwise it must be "headless", and the note must contain "sdl" so the user learns why the fallback happened. The "headless" and "nonsense" rows stay as they are, along with the LUMETTA_DISPLAY environment check after the loop. The actual backend selection and the fallback note live elsewhere and still need a look.